Every scorer finds the applicable row by walking all rows for the pupil's sex and grade and testing each band in turn. That scan runs for every result scored, so it costs more than it should. Scoring should get cheaper without changing any score. Overlapping bands must still follow the row-order rule: the first row that applies, or the last one for the timed items (50 m and 800/1000 m). Gaps, values at or past the band ends, empty bands, NaN and infinite results must still score 0. The extra-point bonus for one-minute and 800/1000 m results must come out the same.

Right now each Calc repeats its own loop over RowsOf(pSex, pGrade), and three different band conventions are spread across them. TLungScore, TOneMinuteScore and TJumpScore take the first row with Min <= value < Max. TM50Score and TM8001KScore walk the rows in reverse and take the first hit there, which is the last row in order with Max < value <= Min. TBMIScore takes the first row with Min <= value <= Max. Each loop branches once per band. The rule for which row wins when bands overlap exists only as a side effect of the loop direction.

I want one lookup that every scorer calls, RowFor(pResult, pSex, pGrade). It returns a pointer to the row, or null when no band holds the value. Behind it, each sex/grade table carries a TBandIndex. That class is told which convention applies through TBandEnds: FromMin, ToMin or Closed. When the non-empty bands, sorted by their lower end, never share a value, only one row can apply whatever the scan order. In that case the right band is the one whose lower end is the last at or below the value, and I can find it by counting lower ends without a branch per band. When bands overlap, when there are more bands than the fixed capacity, when a band lies past row index 0xFFFF, or when a bound is NaN, the index marks itself unusable and RowFor keeps the old scan in row order with the same first/last rule. I prefer this to sorting the rows themselves or to a binary search. The tables are small, so an unrolled count over a fixed array is cheap, and falling back to the scan keeps overlapping tables exactly as they behave today.

The edge cases need care. A band whose range is empty (from not below to, or to below from for Closed) holds no value, so I drop it before checking for overlap. Otherwise it could wrongly force the fallback, or shadow a neighbour. A NaN result fails every comparison, so the count is zero and the lookup returns -1. Unused slots get a lower end no value reaches. For integers that is a maximum above the int16 range, since int16 values widen to int32 keys. For floats it is probably infinity, so +inf finds the unused upper end below it and is outside, and -inf finds nothing below it. The ToMin count uses a strict comparison so that a value equal to a lower end falls into the band below it, matching Max < value.

The bonus paths have to keep their inputs. TOneMinuteScore still measures its margin from RowsOf(...).front().Min(), because each run opens with its 100-point row, so I only swap the matched row for the pointer. TM8001KScore still takes its margin from the matched row's Min, converted with MinSecToSeconds and truncated with the 1e-6 allowance. Every Calc keeps its early return for a zero result.

Outside these bodies, the index has to be rebuilt whenever rows are added for a sex/grade. That probably belongs in AddStandard or wherever the per-sex/grade vectors are filled, and it still needs a look. Each scorer must also pass its own TBandEnds: FromMin for lung, one-minute and jump, ToMin for the timed items, and Closed for BMI. The existing test showing that a shared BMI bound goes to the first row in ID order has to keep passing, which the Closed check (to < nextFrom, or fall back) should ensure.

The tests should cover both a disjoint and an overlapping lung table, with values in gaps, at both ends of each band, and at the int16 extremes. They should check that a later overlapping 50 m row wins, and that a value equal to a timed row's Max scores 0. They should include an empty jump band that never applies, plus inf, -inf, NaN and an exact upper end all scoring 0.